When a rewritten statement runs its contains queries into a result table, the to-table handler commits after every batch of 512 rows and after the mode 1 or 2 delete. Each commit writes the table's last pages to the log again. That is wasted work, because this caller reads the table only after the query ends. For this caller the rows and the delete should be committed once, at the finish. Another session should then see either all of the new rows or none of them.

Today the to-table handler inserts rows 512 at a time by array execute and commits each batch. clear_rows also commits the delete of mode 1 (by conid) or mode 2 (by conid and curid) right away. That behaviour suits a caller that reads the table while the query is still running. The statement run in drzsrun reads the table only afterwards, so there each commit costs log writes and buys nothing. I will not change the default, because other callers of drepqry probably rely on seeing whole batches as they land. Instead I want a per-handler setting, applied before bind, that defers every commit to finish. The handler then needs a flag saying rows are inserted but not yet committed. drepqry gets a thin variant that sets this setting only for the table kind, and drzsrun calls that variant.

Edge cases. A batch insert that fails must still stay pending whole and be written once by the next add or finish. A failed finish leaves its work in the session's transaction. A second finish with nothing pending must do nothing. The test should pin these down. Until finish, another session sees neither the new batches nor the deletion of the old rows, while the handler's own connection does see them. After finish, the counts come out right, with no duplicates and with rows of other conids untouched.